The test harness cannot run an arbitrary program such as a helper tool with an exact argument list; it can only launch tarnwell, alone or under the simulator. Simulator runs also always attach a HEX image, so a job that takes no image cannot be tested. Temporary file names may also collide when tests run programs from several threads.

Today the harness offers run_tarnwell, which runs tarnwell with given arguments, and run_with_sim, which builds an icd2sim command line ending in "-- tarnwell -c <config> -t @", then the caller's args, and always appends a temp file holding setup.hex. The internal run(argv) already executes any argv, so the simplest way to let tests run another program is a thin public wrapper that forwards to it: run_command, declared in the header as taking argv with argv[0] as the program. For the image, I treat an empty hex string as "no image" and skip writing and appending the file. The header comment on SimRun::hex should say that "" means none. An existing test that passes an empty image on purpose would change meaning, so that still needs a look.

write_temp_file numbers its files with a function-local static int that it increments. If tests start programs from several threads, that increment is a data race and two files could get the same path. Making the counter std::atomic<int> keeps the pre-increment syntax and makes each number unique. The Dir static is already set up safely by the function-static initialisation. A test should run run_with_sim with hex empty and check that no image path follows the args, and should check that run_command returns the output and status of a plain command.